When the player keeps walking and the server is slower to answer than the player is to step, the round trip shown for the game link comes out wrong. Each answer belongs to an earlier step, but the figure is timed from a later one, so it reads too low, or gets lost. The round trip should measure the real time from a step going out to its own answer, including while several steps are in flight, so the number on the page can be trusted.

Today GameSession keeps a single m_stepSentAt, the time of the oldest step not yet answered. On a position frame, onPositionReceived times the round trip from m_stepSentAt, then stepAnswered() resets it to -1. The next move() that finds it at -1 stores its own send time. With a step every 220 ms and a 250 ms round trip, the answer to step one arrives after step two has gone out. That first answer times correctly, but it clears m_stepSentAt, so step two's send time is gone. Step three's send then starts a new timing, and the answer to step two is timed from step three's send. The figure reads far too low.

Answers come back in the order the steps went out, so I will keep a queue of send times, oldest first. Each answer pops the front and, when m_stepSentAt is set, is timed from it. The single m_stepSentAt stays as it is, because it drives the unanswered timer. I will cap the queue at a small number of entries, since more steps than that are never in flight. I will also drop entries older than twice unansweredAfterMs() when an answer arrives. Otherwise a step the server silently refused would shift every later pairing by one.

When the link is torn down, lost or re-attached, the queued times belong to a dead link. So those paths need a new helper that clears the queue and then calls stepAnswered(). A plain answer must not clear the queue, because later steps are still in flight. I will add a test with a frozen clock: steps 220 ms apart with answers 250 ms after each. The test should read 250 on every answer, including the last one, which arrives with no step behind it.